Loading audio through the FFmpeg-backed decoder has two problems. A file with a little damage near its end is refused as truncated, even though FFmpeg's own player plays it and nearly all of the audio decodes fine. Only a file that is really cut short should be refused, and the declared length is what should decide that. Converting the first channel into WaveData and tracking its peak is also slower than it needs to be on long files. Loading should be faster while giving exactly the same samples and peak.

Right now `Decode` asks the decoder whether it `EndedShort()` and fails with `DataTruncated` whenever it did. On the decoder side that flag is set by any read error other than EOF and by any packet of the decoded stream marked corrupt. So a file whose last packets are damaged gets rejected, even when the frames decoded nearly match what the header declares. The decoder is dropping that flag and the `EndedShort()` accessor and now ends the stream quietly on any read error, so the loader has to stop calling it. The check that remains is the length comparison: frames plus declared/50 plus a tenth of a second of samples must reach the declared count. When the count is only a bitrate guess, nothing is checked. That still catches a real cut and tolerates the encoder padding and delay the existing comment describes.

The conversion loop walks channel 1 one sample at a time and folds `std::fabs` into a single running `peak` through `std::max`. That chain is serial, and the compiler will not reorder float max on its own, so it cannot vectorise the loop. I'll put the work in a small helper that keeps eight independent maxima, enough to fill one vector register, and then handles the tail into lane 0. The alternative of restructuring the caller's loop in place would mix this detail into the read loop. The reordering does not change the result, because `FloatSampleToWave` now maps non-finite input to 0 and every value compared is finite. The lanes start at 0, which is a correct floor for magnitudes, and an empty run returns 0.

The `planes` array is sized with a literal 64 that duplicates a private constant in the decoder. That constant is becoming public as `MediaDecoder::MaxChannels`, so I'll size the array with it and the two can't drift apart.

Tests should check that the helper matches a plain scalar loop, both in the samples it writes and in the peak. They should cover lengths 0, 7, 8, 9 and 17, a peak that falls in the tail, negative peaks, and NaN or infinite inputs, which must become 0 and never set the peak. A file with a damaged final stretch whose declared length is close should now load. A file cut well short of its declared length must still give `DataTruncated`.